A text pane takes keyboard focus when the mouse wheel scrolls over it. It should take focus only on click or Tab. Separately, the randomized snapshot test never inserts a large, paste-sized block of text, so the path such text takes through the buffer goes untested. Both gaps need covering.

The pane uses `Qt::WheelFocus`, so scrolling over it pulls focus away from whatever the user was typing in. I'm switching it to `Qt::StrongFocus`. The existing check in `lookOfThePane` uses `focusPolicy() & Qt::StrongFocus`, and `WheelFocus` also contains the StrongFocus bits, so that check passes both before and after the switch and pins nothing. An exact `QCOMPARE` against `Qt::StrongFocus` fails on the old policy, which is what the test needs to do.

In `snapshotMatchesPlainString`, each random insertion is at most four characters, so every edit lands in the shared chunk for typed text. An insertion above `kOwnChunkUnits` (1 << 16) keeps a chunk of its own and never gets exercised. Every 61st round I'll insert "big\n" repeated 20000 times. That is 80000 units, well past the threshold, and its many line breaks also drive the sixteen-unit scan in `collectBreaks`. When such a round also falls on the reset round, the reset simply uses the big text, which still compares correctly against the reference string.